English messages that count array items always use the plural, so a single item reads as "1 entries", "1 rows" or "1 bytes". These counts should use the singular when there is exactly one, so the English text reads correctly. Japanese text has no plural and should stay as it is.

Today each TNoun holds one Japanese word and one English word. Count joins N(n), a space, and the English plural whenever the language is not Japanese, so n == 1 still takes the plural. Japanese counters such as "行" and "バイト" do not change with number, so the gap is only in English. I want to keep the fix inside TNoun and Count, so every caller of Count gets the correct form and no caller needs to know about it. I'll add an englishOne field next to english and fill it in for Entries, Rows, Lines, Bytes and Stages. Count will then pick englishOne when n == 1, and english for every other n, zero included, since "0 entries" is already right. The alternative is to strip a trailing "s" or build the plural from a rule, but "entries" shows why that breaks, so each noun states both forms.

Any other TNoun built from a brace list elsewhere in this file now needs three strings. Japanese output must not change. A test should check both forms in English, "1 entry" and "2 entries", and that "0 rows" stays plural. Expected English messages in existing tests that show a count of one probably need to change to the singular, and I still have to go through them.